The monitor descriptor editor still reads and writes display range limits and descriptor tags by the EDID 1.3 rules, even when the image is EDID 1.4. The report for a range-limits block with byte 10 equal to 00 says "GTF - Not Used", which is wrong under 1.4, where 00 means default GTF. Switching GTF on writes 01, which is not a GTF curve. The rate limits stop at 255, and "Currently Undefined" writes an F9 tag that 1.4 uses for colour management data. The editor should follow the EDID version in the image, so 1.4 edits produce valid, correctly described blocks.

Right now the range-limits handling assumes EDID 1.3. When the GTF flag at byte 10 of the descriptor is 00, the report prints "GTF - Not Used". Turning the GTF box on writes 01 into that byte, and turning it off writes 00 plus the 0A/20 padding. The numeric limits refuse anything above 255, and the pixel clock cell refuses anything above 2550. Choosing the undefined descriptor type writes F9 into the tag cell. Under EDID 1.4 these choices are wrong. The byte-10 value 00 means default GTF, 01 is range limits only, and 02 is the secondary curve. F9 is colour management data, so a dummy 10 tag has to stand in for the undefined type. The rate offsets also let the limits reach 510.

I want the behaviour to depend on the version bytes at offset 18 of block 0. I don't want a global switch, because the corpus images carry their own version, and an EDID 1.4 image such as 1953CCF64283 should report "Timing Support - Default GTF". For GTF on, I write 02 whatever the version. 02 is the secondary-curve code the GTF fields describe, and 01 is no GTF value in 1.4, so one code keeps the encoder simple. Because the on/off encoding changes, the old unit test that pins setGtf writing 01 has to go. Its replacement probably needs the version as an input, which still needs a look.

The screen tests must state their version explicitly. The range-limits test puts 01 03 at byte 18 so it keeps the 1.3 behaviour: the GTF box and rates up to 255. Even there, GTF on must now give 02 in cell 100, unlock cells 100 and 107, and still report "GTF - Supported". The type-choice test relies on the image being 1.4, so cell 75 should become 10 while the selection and the "Currently Undefined" heading stay as they are.

The numeric-entry test for negative values changes too. In that fixture the non-clock cells now say "Value entered must be between 0 - 510", while cell 99 keeps "0 - 2550". This is only right if that fixture's image is 1.4, which I should confirm. Zero must still be accepted as unspecified, and a refused entry must leave the image untouched.